When the MP3 seek test's comparison of decoded bytes against the whole decode fails, it reports only true/false, or a size mismatch, and never where the two buffers diverge. I want failures to say how they differ, as the other sample-comparison tests in the suite should too.

In ASeekContinuesExactlyAsTheWholeDecode the test asserts that the delivered byte count equals (to - from) * 4. It then checks delivered.bytes == Whole(from, to - from) inside EXPECT_TRUE. A size mismatch aborts the whole test, skipping the remaining ranges, with two big numbers. A content mismatch prints only "false", so I cannot see which sample first went wrong after a seek. gtest's EXPECT_EQ on large vectors would print huge dumps, so I'd rather use a shared fixture helper that returns an assertion result naming the first differing index or the size difference. Other tests need the same thing, and some also need a "these elements sit at this offset" form. That one covers the hand-written prefix checks and the std::equal calls that assume enough room.

With the helper handling both the size and the contents, the separate ASSERT_EQ on size goes away. One EXPECT_TRUE then reports either difference, and the loop still moves on to the next range. The new header must be included here.